The codec loader still reports a missing or broken recording component through the old encoder-era error, while the rest of recording now reports failures one shared way. The loader also keeps a testing hook that can point it at a module outside the program's folder. I want its failures to use the shared recording failure, with the same Component cause and the same message wording. It should only ever look for the module beside the executable, as its own comment says.

Today `candidates()` returns a path set through `moduleOverride()` whenever one is present. That path is set by `SetCodecModuleForTesting`, which takes `loadLock`. Only when no override is set does it fall back to the directory of the canonical `/proc/self/exe` plus `kModuleFile`. The comment just above says the module lives beside the executable "and nowhere else", and the override contradicts it in shipped code. Tests don't need the hook: `LoadCodecFrom` already takes an explicit list of files, so a test can hand it its own path. I'll delete the override, its static storage and the setter. `candidates()` then keeps only the executable-relative path, or an empty list when the executable path can't be resolved. Tests and other callers of `SetCodecModuleForTesting` will have to move to `LoadCodecFrom`, and I still need to find them.

Both throw sites, in `LoadCodecFrom` and in `CheckCodecModule`, currently raise `EncoderError` with `EncoderFailure::Component`, an empty subject, and a "The recording component cannot be loaded: …" message. I'll switch them to the shared recording error type with `FailureCause::Component`. The empty subject and the message text stay exactly as they are. That matters because `FailureLine` now reads `cause`, `subject` and `detail` as fields and appends the detail in parentheses. Tests should check that a missing module yields the Component cause with an empty subject and the "missing beside the program" detail. They should also check that `LoadCodecFrom` with a bad file joins each file's failure reason into the detail.